Copying files out of a packed program is slower than it needs to be. Today every file is streamed out of the program's stored bytes and its SHA-256 is checked as it goes, one file after another, so the hashing sits on the copy's path. Stored (not deflated) files could have their hashes verified in the background before the copies reach them, and a file already confirmed whole could then be written straight from the stored bytes. This must never let damaged bytes through: a file whose stored bytes are altered must never count as whole.

Right now `PackedPackageSource::CopyOut` creates the target file and then calls `packed::StreamEntry`, which hands the entry's bytes to the sink in pieces and checks the SHA-256 along the way. If the hash fails, the unfinished file is dropped, so no damaged copy stays behind. That covers correctness, but hashing and copying happen one after the other for each file. For stored entries the bytes already sit in the program as they are, so the hash can be checked ahead of time on another thread.

I'll add a `packed::AheadCheck` built from the byte source and the index. It works through the entries in the background and reports `Finished()` and `FoundWhole(i)`. Only stored files can be found whole. Folders and deflated entries never are, because deflated data is still checked as it inflates. In `CopyOut`, if the entry was already found whole, I write `program_.View() + entry->offset` for `entry->size` bytes in a single write and finish with the same last-write time. Otherwise the streaming path stays as it is. That requires the program's bytes to stay unchanged while the source lives, and the header comment should say so. I keep the check as a member so its lifetime is tied to the source. It has to be declared last: it reads `index_`, and members are destroyed in reverse order, so it must go away before the index does. I am not blocking the copy on the check. A file the check hasn't reached yet just streams as before, so the result is never worse than today.

The test waits, with a bound, until the check reports finished. It then asserts that every stored non-folder entry is found whole and nothing else is. It also flips the first byte and then the last byte of the stored file `files\random.bin` and asserts that the check no longer finds that entry whole. Those two positions catch off-by-one errors at the range edges.